The lock wait of 10 seconds, used before the Retry/Cancel question, is declared separately in several source files. The blank-trimming helper is also copied, word for word, into several anonymous namespaces, and one header has a duplicate of it under a different name. Each copy has to be kept in step with the others by hand. The wait and the trimming rule should each be defined once and shared, with no change in how the application behaves.

In this file, CustomizeFields calls app.LockDatabase(db, kLockSeconds, false), and kLockSeconds is a file-local constant of 10. The file also has its own copy of Trimmed, which drops every byte up to and including the space from both ends of the text. The record, database, folder and delete code each declare the same constant. Trimmed appears in several of those files as well, and a header has it again as TrimControls. I am moving Trimmed into the qv namespace next to FormatArgs and replacing the local constants with one shared kLockWaitSeconds.

That means deleting the local definitions here and pointing the LockDatabase call at kLockWaitSeconds. The remaining calls to Trimmed in this file, probably in NonBlankLines and the section-name handling, then have to resolve to the shared qv::Trimmed. I still need to check that this file includes the right header and that name lookup finds it. Every former caller of TrimControls needs a look too, since that name is going away. A test should confirm that Trimmed still strips control bytes and spaces at both ends, leaves bytes above the space untouched, and returns an empty view for text made only of blanks.